When the host stops while a message of results is in hand, and the stop's budget runs out, the LIS manager does the wrong things. The LIS may be holding its answer, or it may have turned the line away. The manager reports the LIS as unavailable. It may book results the LIS acknowledged just as the stop came, and it may tell the lab that results may reach the LIS twice. A stop is not an LIS outage. Nothing should be booked or reported as failed. Every result in hand should stay tagged and noted, and the next start should send it again. That start should say a result may arrive twice only where its last frame actually went.

Today `ProcessLISSend` runs the same way no matter whether the host is stopping. It calls `noteSentUnanswered` and then `EstablishSession`. If that refuses, it calls `raiseUnavailable`, which presents a refusal caused by the link's own shutdown as an LIS outage. When the session ends with `m_unansweredKeepNotes` set, it calls `sayMayReachTwice`, so the lab gets a note about duplicates right now, even though the stop has left them owed. The scope guard `notesOfTheLeftOut` also forgets notes for results that did not go out. `NotifySuccessfulSends` books whatever came back TRUE, even while the line is being torn down. `ProcessLISQuery` raises unavailable on a refused session in the same way.

The cause is that nothing here checks `Singletons::lineCallsCancelled()`. Once the stop's budget is spent, the link cancels the calls on the line. From the manager's side, a cancellation looks just like an outage or a normal end of session. I want one rule: during a stop, begin no write and report no failure. What is in hand stays tagged, and the unanswered notes stay too, so the next start resends those results and names them.

I have a few ways to do this. One is to teach `raiseUnavailable` about stops. But the unavailable path should keep meaning what it says, and each caller needs different cleanup. So I put an explicit early return at each point.

In `ProcessLISSend`, the check goes before `OwedOf`, so no message begins at all. A second check goes after a refused `EstablishSession`, before `raiseUnavailable`. The guard that drops notes for left-out results returns early during a stop. The end-of-session `sayMayReachTwice` is skipped, because the next start will say it when it sends the results again. `ProcessLISQuery` logs that the query was not sent and returns. `NotifySuccessfulSends` books nothing during a stop. It does log which results the LIS acknowledged, taking the id part of each TRUE status with `mid(2)` and the first `|` section, so a lab reading the line log can see why those results arrive twice.

For the logging, I add a helper, `leftByTheStop`, which writes "the host stops: results … left to the next start" to the link's event log. It takes a `RecordPtr` and a phrase describing what happened. It pulls the ids out through `idOf` and stays silent when the record is null or has no ids. I declare it in the class next to `resultNamed`.

There is one edge I need to think through. In the refused-session path I pass `owed` rather than the incoming record, because that is what would have gone. The first check can only pass the full record, since `owed` is not computed yet. The notes already written by `noteSentUnanswered` are exactly what should survive. Whether the LIS may get a result twice depends on the last-frames-went list, and I don't touch it here.

The tests should cover two cases: the LIS holding its answer to the last frame, and the LIS having turned the line away with an enquiry seen. In each, I shut down LIS and check for no error numbers and no successful-sends event. The result should be unbooked, still tagged, and have one `ResultsSentUnanswered` row. It should be on the last-frames list only when its last frame went. After a restart, no `ResultsSentUnanswered` row is left, the unanswered-sent-again note appears only in the held case, and sending books the result once. The LIS should then have received it twice in the held case and once otherwise. A host-level test on a slow disk should check the end time against the stated budget and confirm that no "LIS unavailable" appears.